A frame sent by code that does not hold the session token is not caught today. It can slip in while another transaction waits. When that happens, it should be refused with nothing written, and the place that sent it should be reported. That holds for every way of sending, including the link gate's commands, so that such breaches can be found and fixed.

The link gate's SendCommand, SendModuleParam and SendModulePlace forward to TComm when `connected` is set. TComm::Send is going to refuse a frame when no action holds the session token. It sets State to NotSent and reports the caller through a std::source_location parameter that defaults to the call site. If the gate calls Send without passing that location along, the default captures the gate's own source file instead of the panel, service or qorctl code that asked for the command. That report would be useless. So each gate method takes a `where` parameter defaulting to std::source_location::current() and hands it down to TComm, and SendUntil does the same for both of its overloads. I prefer this to a separate check inside the gate, because the refusal stays in one place and a closed gate still writes nothing and leaves State alone. The header needs <source_location>, and the comment should say that the gate now serves a session, not just the remote.

A test should go through every sending path with the token released: TComm::Send, SendUntil on the line and through the gate, and the gate's command and module word. In abort mode each path should die with a message naming the test file and line. In refuse mode nothing should be written, State should be NotSent and EmpfAnz should be 0. With the token held again, the same gate command should go out and be acknowledged.